A file whose lines end in a mix of CR LF, LF and CR is quietly changed by the editor. On load every line end becomes CR LF, and the next save writes them all in one format, so a save with no edits still rewrites the whole file. Such a file should keep its bytes as they are until the user picks a format. This should hold both for files on disk and for file text kept inside a saved project. A file that looks binary should carry a warning.

Today the page turns every file into CR LF text. It does this when LoadFromFile reads from disk, and ReadFileContentsSection calls ConvertToCrLf on the project's "File Contents" section. LineEndingFormatValue then records only the last kind of line end seen. On the way out, SaveToStream and WriteEditorText each fall back to DefaultLineEndingFormatValue, then to leCrLf, and pass the result to ConvertFromCrLf. A mixed file therefore comes back uniform. The fallback rule is also written out in several places, and LoadFromStream hard-codes leCrLf for a stored format byte of 0.

I considered keeping the mixed file converted and only remembering that it was mixed. That cannot restore the original line ends. So for a mixed file I keep the raw bytes in the editor, record a MixedLineEndsValue flag, and set Scintilla's EOL mode to the last line end seen so typed lines match it. A uniform file still converts to CR LF as before. One helper, ShowLoadedText, loads text from either the file or the project stream, and one helper, EditorFileBytes, produces the bytes for both the file write and SaveToStream. That removes the duplicated fallback. The default becomes a named new-file format rather than a literal leCrLf. setLineEndingFormat probably has to clear the mixed state and convert the editor text once the user chooses a format.

Restoring a project may list a file that no longer exists. Under a RestoringFromProject scope, such a new file is written immediately with any text the project kept. Tests should cover several cases: a mixed file saved byte-identical with no edits, a mixed file stored in and read back from a project, a uniform LF file still saving as LF, a format byte of 0 mapping to the new-file default, and the NUL-byte warning.